The diagnostics logger and the chat logs each turn an area or chat name into a log file name, and they do it differently. The diagnostics version still misses some unsafe characters and can cut a long name badly. Worse, when a diagnostics log file cannot be opened or written, the line is dropped and nobody is told. I want both kinds of log to name files by one shared rule. When a diagnostics area's log cannot be written, I want that said once in the area's own view, not silently ignored and not repeated on every line.

Today DiagnosticsForm keeps its own SafeFileName in an anonymous namespace. It escapes control characters, DEL, '/', '\\', '%', ':' and a leading dot as %XX. Past 200 UTF-8 bytes it cuts the name to 150 characters, chops it further to 180 bytes, avoids ending on a high surrogate, and appends a 12-hex SHA-1 digest of the raw area. The chat log module has its own SafeFileName, which I am widening anyway. It will escape lone surrogates and C1 controls, keep surrogate pairs whole, cut only at whole escaped pieces, and add ".log" itself. Keeping two encoders means two sets of collision and length rules. So LogFilePath should call chatlog::SafeFileName(area), and the local copy and its QCryptographicHash include can go. The shared function already includes the suffix, so LogFilePath must not add ".log" again. That fits, because the old local function also returned the name with ".log".

The second problem is WriteFile. It returns early when OpenFile gives null, and it ignores the byte count from file->write. A full disk, a read-only folder, or a name the file system rejects all lose the line with no sign. I want one notice per area per run. I will keep a function-local static QSet of failed areas, reached through a small accessor, rather than a member. The form may be rebuilt while the failure is still true, and a static keeps the rule "once per run". The chat side does the same with its own set keyed by path.

The notice goes to the area's own view, found through m_views.value(area). It is queued in m_pending[view] like other lines, so it shows up with the normal flush and I don't touch the widget from inside the write path. If there is no view for the area, nothing is queued, but the area is still marked, so later lines don't try again. The text names the file through LogFilePath(area), so the user can see where it was meant to go. The bytes are still built before the check, and a failure on a write that is only partial counts too.

A test should check three things. First, that a diagnostics area and a chat of the same name map to the same file name, including long names and names with odd characters. Second, that an unwritable log folder leads to exactly one "Cannot write the log file" line in the area's view after several writes. Third, that writing keeps working normally when the file opens.